The filter's block processing uses more CPU than it should. The costliest case is the common one, where no control is gliding, yet every sample loop still reads each parameter from memory on every sample. The MS-20 and Comb engines run one channel at a time, and the smoothers for gliding controls are advanced one after another. I want the same filter to run noticeably cheaper per block, both for stereo and for odd channel counts. The audio output must not change at all, so presets and any existing reference renders still match exactly.

Today every engine loop reads its settings through a Lane, a pointer plus a mask read as p[i & m]. When a control is held the mask is 0 and the row holds one value, but the loop still does the indexed load on every sample. It sits next to stores into the output channels, so the compiler probably cannot prove the value unchanged and lift it out of the loop. fillLanes steps each gliding Smoother through a whole block before it starts the next one. Each glide is a serial chain of additions, and the adder spends most of that time waiting.

For the held case I want the loops compiled twice, selected by a bool template parameter H. I'll read each lane through a small View. With H true it returns a value captured once before the loop, from p[0]. With H false it does the masked read as before. A runtime branch per sample would keep the load and add a test. Trusting the optimiser fails because of the aliasing. fillLanes will set an allHeld flag when no control is smoothing, and the dispatcher will use it to pick the held instantiations. runClean, runDj, runPair, runLadder, runMs20 and runComb all gain the H parameter. I'll add a runAll and dedicated held two-channel paths for Clean and DJ, the hottest ones.

In fillLanes I'll collect the moving controls and advance up to four smoothers in lockstep, on local copies so their stores to rows cannot look like writes to the smoother state. Groups with fewer than four entries need somewhere for the unused slots to write. That is one extra row past the derived rows. I'll also add a few spare rows, numSpareRows being 3, where held inputs of a moving derivation can be spread to full length, plus a double scratch area of three times maxBlock for derivations. laneStorage grows by one row plus the spares, and prepare has to size all of this.

The MS-20 and Comb engines will process two channels together, using the new pair routines in their own files. Each lane of those routines does exactly the scalar arithmetic, so results stay bit-identical. An odd channel count leaves the second slot empty. It gets a silence input, a spare output buffer and its own spareComb, prepared with the same buffer length as the real combs. That way the idle lane never touches real channel state, and its output is simply thrown away. The pair engines write into a new engineOut buffer. A mixIn helper then adds weight times the engine output, faded against the dry signal by engage, into out. This replaces the per-engine mixing that probably lived inside each run function, and it has to keep the same order of operations.

Edge cases: the mask is either 0 or -1, so when held, reading p[0] once gives the value the old loop read at every sample. A block of n smaller than maxBlock must only touch the first n entries of each row. The spare comb state builds up from silence but is never heard. When a control finishes its glide in the middle of a block, it still counts as moving for that block, because isSmoothing is checked before stepping, so allHeld stays false.

Tests should render each mode at mono, stereo and an odd channel count. They should cover fully held blocks, blocks where one or several controls glide (including more than four at once), and mode crossfades where engage moves. Each render is compared sample-for-sample against the output from before this work, and equality has to be exact, not within a tolerance.